Today `template show NAME` prints only one version of a template: the newest, or the one named with `--version N`. There is no way to see which versions exist, when each was saved, or by whom, without guessing numbers. Once a template is deleted, its history can't be found from the command line at all, even though records that name it still point at those versions. Add `template show NAME --versions`. It should list every version oldest first, deleted ones included and marked as deleted. Each line gives the number, the save time and saver, and the start of its hash. Put the option in the help text.

Right now `Show` takes `--json` and `--version N`, insists on exactly one name, opens the store with `OpenStore`, and then asks `Find` for a single stored template. With no version given it takes the newest. Nothing enumerates a template's versions. An operator checking which version a record used has to probe `--version 1`, `2`, and so on. After a delete the template is hidden, so that probing is even less useful. The history is there in the store. Only the command is missing.

I'll add `--versions` as a flag on `show` rather than as a new `versions` subcommand. That keeps `show NAME` the single way to look at a template. The flag comes through `TakeFlag` before the name count is checked, so `template show --versions` with no name still fails on the existing usage text. I reject `--versions` together with `--version N` or `--json` as a usage error (64) that says why. A listing of all versions with one version selected makes no sense. A JSON form would be a separate decision, and I won't guess its shape now. The check has to come after the `--version` parsing and before the store is opened, so a bad command line never touches the store.

The listing itself goes in its own file as `ShowTemplateVersions(TRecordStore&, name)`, declared in the shared CLI header. That header needs a forward declaration of `TRecordStore`. The function has to give 65 with "there is no template NAME" for an unknown name, matching what `show` does today. It also has to include deleted versions and flag them. The usage line, the long help and the option list all need `--versions`. The test should save two versions and take their hashes from `--version N --json`, then delete the template. It should then expect a header with the count, and both versions in order, each with the first 16 hash characters and "(deleted)". It should also cover the unknown name and each rejected combination.